Several UI source files each carry their own private helpers for converting between QString and std::string. They are written slightly differently: some go through UTF-8 explicitly, some call Qt's std-string conversions, one copies a QByteArray by hand, and the names differ (fromStd, qs, ss). The search-conditions panel is one of these files. All of these files should share a single definition of these conversions, so that paths, including Japanese ones, convert the same way everywhere and later fixes only need to be made once.

In this file, toStd converts with s.toUtf8().toStdString(), and fromStd takes a std::string_view and calls QString::fromUtf8 with an explicit size. They feed the name and parent fields in splitLocation and showStep, and the link note built in pathEditedByUser from paths::kSeparatorText or paths::lastComponent(root). The main window file, the transfer commands and the list-view browser each define near-copies of these helpers, and the CSV save code defines a near-copy of toStd. The browser's qs and ss go through fromStdString and toStdString rather than naming UTF-8 explicitly, so I want one set of helpers to settle the encoding everywhere.

I will put qs and toStd in a shared header inside darvick::ui. This file already sits in that namespace, so I only need to drop the local definitions, add the include, and rename fromStd to qs at the call sites. Files outside the namespace get using-declarations for ui::qs and ui::toStd. The browser's ss calls become toStd. The main window keeps its vector-to-QStringList fromStd, which now calls qs for each element. The shared qs has to accept std::string_view, because kSeparatorText and lastComponent's results were passed as views before. It should also accept std::string arguments such as the ConditionSettings fields. One call in splitLocation still uses QString::fromStdString for parentField, and I should check whether that one belongs with the others.

A test should pin down round-trips of non-ASCII paths, for example Japanese folder names, through qs and toStd. It should also cover empty strings and a string_view that is not null-terminated, so that the explicit size is respected. The note text for the root and non-root cases and the Edit1 and Edit3 contents after splitLocation should stay the same as before.